The same scoped wait-cursor helper is copied into several dialog and form sources, once under a different name (TWaitCursor in the main form). Each copy has to be kept in sync by hand. One shared helper should replace the copies and be used everywhere, so busy-cursor behaviour stays consistent and lives in one place.

In the import dialog, an anonymous-namespace class TBusyCursor sets Qt::WaitCursor as the override cursor when it is constructed and restores it when destroyed. ExecImport wraps ql::ImportAddressFiles in a scope that holds one of these. Identical copies exist in the advanced cleaning form and the domain stats dialog. The main form has the same thing as TWaitCursor, with only a different comment. I move the class into a shared header, qlBusyCursor.h, under ql::ui, so it sits beside the other ql::ui helpers. Each file then includes that header and spells the type ql::ui::TBusyCursor.

Copy and assignment stay deleted, so a guard cannot be duplicated and restore the cursor twice. Every call site keeps its scope exactly as it is, so the cursor is restored at the same points as now, including when an exception unwinds. After the local copy goes, I still need to check whether the QGuiApplication include is used by anything else in each file. A small test should pin the behaviour: constructing the guard pushes a wait override cursor, and destroying it pops it, leaving QGuiApplication::overrideCursor() as it was before.